Parts of the source tree don't match the project's formatter style. Long calls and stream chains wrap by hand, access specifiers sit at column zero, and some lines run past the column limit. Bring everything into line with the formatter so reviews show only real changes, not whitespace noise.

This entry point wraps its lines in a way the formatter would not. The error message chain after a failed init_server breaks after the loglevel manipulator, not after the string. The g_io_add_watch call breaks right after the opening parenthesis, when it should break after the assignment and align the arguments. The same style drift shows up across the server code, the packet classes and the tests: access specifiers are unindented, and stream chains split in odd places. I'll run the formatter over all of these files and not tweak each one by hand. That way the result matches whatever the configuration enforces, with no reshaping of my own invented on top.

Nothing here should change behaviour. The message text, the watched conditions, the callback and the user data passed to the watch all stay the same. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.